When nothing is registered for the Microsoft or Widcomm stack, looking up the backend for stack type 1 or 2 returns nothing. So after Ostrel_Init picks a real stack, searching for ports finds no units unless some caller has registered a backend first. The library should serve both real stacks on its own: each stack's search should find units and report their ports. Tests must still be able to register their own backend in place of a real one, and the simulated stack must stay test- and demo-only. Without this, the library cannot reach real hardware.

Today FindStackBackend returns the registered slot's backend or null. The seam's header already calls types 1 and 2 "the real stacks," yet nothing in the library supplies them, so EnumeratePorts on a freshly chosen stack has nothing to call. I could have Ostrel_Init register the real backends into the table. That would take slots from the table, which can fill up. It would also make a test's own registration depend on call order. A fallback inside FindStackBackend is simpler: a registered backend wins, otherwise BuiltInStackBackend(stackType) gives the library's own for 1 and 2 and null for any other type. kStackSimulated therefore still resolves only when registered.

This header is where the stack choice lives, so it also declares the searches: SearchMicrosoftStack and SearchWidcommStack, which take about 7.7 s and 15 s. Each empties `ports` when it runs and then adds every unit found. Both stacks share the parts of a result. IsUnitName checks for the kUnitNamePrefix "QuorvelKTRX". AddressText formats six bytes, most significant first, as in "0016a4012345". UnitPort builds the GPortRef from the name, the location and the record bytes. I'm exposing HasMicrosoftBluetoothInterface, probe C's version rule (the NT family from XP SP2 on), so it can be tested against a Platform::OsVersion without a real OS. I'm also writing down how the probes cache: a yes from A or C is kept for the process, while B is asked again every time.

The seam's header comments need to describe the fallback. The new implementations go in the source files, which I still have to write. Tests should check that FindStackBackend returns the built-in backend for 1 and 2 when nothing is registered, returns a registered backend instead when there is one, and returns null for other types. They should also cover the name prefix check, AddressText's byte order and format, and the version rule at and around XP SP2.